The testing helper that starts a program gives back a small two-field struct: the process handle, plus the process id copied from creation. Every caller then carries both, even though the id can always be read from the handle. I want the helper to return just the process handle, null when the program does not start, with GetLastError saying why. That keeps the callers shorter and leaves only one thing to check.

Today startProgram returns testing_support::Started, which holds a Handle to the process and the DWORD id taken from PROCESS_INFORMATION. In this file, open() and install() both bind the result and test started.process for failure. Each then takes a reference to started.process and separately seeds a Search with started.id to find the program's window through EnumWindows. So the id only travels alongside the handle, and it is always derivable from that handle with GetProcessId.

I'm changing startProgram to return the Handle alone, still returning an empty value when CreateProcess fails so GetLastError still holds the error. In open() and install() the result becomes the process handle directly, the failure check becomes a plain null test, and the Search is seeded with GetProcessId(process.get()). In install() that call sits inside the polling loop, so it runs on each pass. It is cheap, but I could hoist it once if that reads better. I'd rather not keep the struct and add a convenience accessor, because then two types would keep describing one started process.

Other callers need the same edit. The console runner that waits on icatlas-find with endsWithin should call find.get() instead of find.process.get(). I'll search the project for any other uses of Started or .id. A test should still cover both paths: a program that starts, where window lookup by pid finds its window, and a missing program, which yields null and a nonzero GetLastError.